A message's own parameters never get written. The message text writer only reads them from a GetText slot on IMessage, and that slot is wrong. In the real table, slot 12 is the object's destructor. A message's parameters as text are the IKELString its data object answers. Messages that have parameters must write them first, ahead of any payload view type.

Today IMessage declares GetText at slot 12. HostMessage and ShowComment2Msg implement it, and both return S_FALSE with a null string unless given a null pointer. NamedMessageClass::WriteMessage calls it to prefix a message's own parameters. But slot 12 is the implementing class's destructor, and nobody calls it through the table, so the declared method sits on the wrong slot. I'm dropping GetText from the interface and from both classes and leaving a comment on what slot 12 really is. In the interface comment I'll say that a message's parameters are the IKELString its data object answers. WriteMessage will then call GetData, and only when that returns S_OK with a non-null object that queries to IKELString does it write that text before the payload. A missing data object, a non-text one, or a failing call such as ShowComment2Msg's E_NOTIMPL all mean no parameters.

ShowComment2Msg also needs GetClassId to fill the gap in its declarations. While I'm in there, Clone should copy mSender. The tests need changing as well. The existing one should check that the host's message data object is not text. A new one should set an IKELString data object on a HostMessage and check that its text is written first, both with and without a view-type payload.